The program-run test writes a fresh sample data tree into its own temporary folder on every run, even though CTest already builds a shared sample tree once for the tests that run the game. It should reuse that shared tree when one exists, and still build its own when none does.

Today the test makes a temporary directory, always writes the sample tree into `top / "sample"` through `sampledata::WriteSampleData`, and then forks the program against that tree. The sample tree is growing (menu pictures, masks, particles, a comic, a folder index), so building it again in every test that runs the game costs more each time. CTest already prepares one tree for those tests, and its path comes in as `VG_SAMPLE_TREE`. I make `tree` a mutable path that starts at `VG_SAMPLE_TREE`.

To decide whether that tree is usable, I check for `data/directories.xml`. The index is written last, so its presence means the whole tree was finished. If it is missing, for example because the test is run on its own outside CTest or the fixture did not run, I fall back to writing a private copy under `top` exactly as before. The output file stays in `top`, so nothing is written into the shared tree. The test should still pass both with and without the shared tree present.